The silent receipt print hands the page to GTK's printing, which talks to the print scheduler from the UI thread. A scheduler that hangs can freeze the window. A queue that refuses jobs can still let the print end as if it had printed, and the command never learns what happened to the job itself. Silent printing should check the printer before anything is rendered. It should keep all scheduler traffic off the UI thread with bounded waits, and report the job's own outcome, so a stuck or refusing printer never blocks the till.

Today the silent print builds a PrintJob carrying printer, queue, copies and paper, and asks the engine to print it on the UI thread. Before that, a printer_lookup returns PrinterFacts, which holds the default paper and refuses_jobs. This test file pins that lookup: an instance like "Roll58/two" reports its queue's 58×120 paper, "Sheet" reports the driver's A4, cupsreject flips refuses_jobs, and an unknown queue reports neither. The weakness is structural. GTK's backend does the scheduling, so a hang sits in the window's thread, and the only protection against a refusing queue is that one up-front flag.

I am splitting the work. The engine only renders the page into a PDF (a RenderJob with paper and pdf_path). A spooler, probably backed by CUPS, checks the printer, submits the document and follows the job under a Deadline. PrinterFacts gives way to PrinterCheck, which carries either a refusal text or the paper. I prefer this to adding timeouts around GTK's printing, because the scheduler call then simply never runs on the UI thread. So printer_facts goes, and its test here goes with it. The same ground needs covering against the spooler's check: the instance resolving to its queue's paper, a rejected queue giving a refusal, an unknown queue. Where those tests end up still needs a look.

The list_printers test calls host::handle_invoke with an empty UI poster. With the reworked command wiring, the poster is probably expected to be callable, so I pass one that runs the task inline. That keeps the test about naming queues and instances rather than about threading. The silent-print tests with the fake engine and fake spooler should pin the order: check first, render on the UI thread, then submit. They should also pin one bound for the whole command and exactly one reply on every path.